The kill test only checks that a writer killed mid-run leaves a file that parses and whose values did not go backwards. A file that quietly lost the last finished write, or held a half-made one, would still pass. The test should hold the file to exactly the writes the killed writer reported, allowing one more that finished before it could report it. A list that is deleted and written again in one change (hosts, exceptions) should also be proven never to go missing or turn up partial when the writer dies at any moment.

Today `AKilledWriterLeavesTheOldFileOrTheNew` starts the writer on a pipe, waits for its first byte, sleeps a random time, kills it and reads the store. It then asserts that Counter went up and that Payload and Rows did not go down. That is a weak bound. The writer writes one byte to stdout per finished write, and the test throws that record away: it closes the pipe without reading the rest. So it cannot tell a file holding every finished write from one that dropped the latest. It also asserts `killed == kRounds` and prints the number of values written, taken from the final counter.

My plan is to count the writes. Once the writer is dead and reaped, its write end is closed, because the parent already closed `fds[1]`. Reading the pipe to EOF therefore returns every tick it managed to send. `waitForFirstWrite` has already eaten one byte, so a round's total is 1 plus whatever remains, or 0 if it never started. I add a small reader for that rest and keep a running total for the summary line. The printf then reports kills, writes reported and the final Counter separately, instead of passing the counter off as a count of writes.

To turn ticks into expected values I rely on the writer's order: Counter, Payload, Rows, each set to n for n = from.counter + 1, + 2, and so on. It starts from whatever the file held, which is why `before` moves to `now` each round. After t ticks, Counter has had (t+2)/3 writes, Payload (t+1)/3 and Rows t/3. A value with zero writes keeps its old value. Otherwise it equals from.counter plus its count. There is one allowed slack: the write after the last tick may have reached the file before the kill cut off its tick, so the next value, from.counter + done + 1, is accepted too. Anything else fails with the name, the value and both candidates. I return an AssertionResult so the message carries all of that. Tighter checking, such as requiring the exact value, would be wrong, because the kill can land between a rename and the write of its tick. I also drop the `killed == kRounds` equality. The per-round checks now pin the contents, and the earlier assertion about how each writer ended still stands.

The hosts and exceptions work replaces a list as one change: delete the key's values and write new ones. The risk there is an instant where the key is empty or shorter than it should be. To test that under kills, the writer needs a second mode. So `startWriter` takes an optional mode string after the key and passes it through `execl`. A null mode simply ends the argument list early, which leaves the existing callers unchanged.

The new test runs 60 rounds in "list" mode on `\Software\VEMOX\Hs`, killing after a random delay of up to 3000 µs, with the seed traced. Each change writes entries 0 to n % 5, all holding n. After each kill the parsed store must still have the key, and it must not be empty. The first value's data, with its last byte chopped (probably a terminator), gives n. The entry count must be n % 5 + 1, and every entry must hold that same n. A mix of two changes, a leftover longer list, or a missing key all fail.

The writer program itself still needs the "list" mode implemented to match this pattern. Both tests also expect the messenger to have shown nothing, so no file was ever taken for damaged.